Replays and saved start states do not capture the settings that steer play, such as move repeat delay, menu repeat, pausing on focus loss and UI scale. These are read live from the ini file, so a replay can play back differently on a machine with other settings. The settings a game was recorded with should travel with the state and be restored on playback. Older replays must still load.

Right now state_bytes writes game, settings, front, message_lines and rng, and restore_state_bytes reads them back in the same order. Play code such as the move repeat delay in piece control, the menu arrow repeat, the focus-loss pause and text_scale reads ini_settings directly. None of that is serialized, so a replay depends on whatever Quadrelon.ini holds at playback time. I'm moving those values into a play_settings record that is filled from ini_settings outside games and replays. I append it to the serialized state, after rng, so existing field positions stay the same.

Old replays have no such bytes. I gate the read on layout >= state_layout_with_play_settings and otherwise reset play_settings to defaults. Old recordings were as a rule made under the default values, so that matches them. The final at_end check still catches trailing or missing bytes. The state hash needs a new version that walks play_settings too, and restore_checked_state should reject out-of-range values. Tests should pin a round trip of non-default play settings, an old-layout restore giving defaults, and a rejection of a truncated new-layout buffer.